A device description made of non-UTF-8 bytes, such as Latin-1 "±" repeated past the 63-byte limit, comes out empty instead of cut to 63 bytes. Truncation should only avoid splitting real UTF-8 characters and otherwise keep as many bytes as fit.

Today CopyDescription, when the text is longer than the field, steps `length` back for as long as the byte at the cut looks like a UTF-8 continuation byte (top bits 10). Latin-1 0xB1 matches that pattern. So a description made only of such bytes walks all the way to zero and comes out empty. With 'a's in front, it falls back to the last 'a' and drops the ± bytes that would still fit.

I'll bound the walk. A character has at most three continuation bytes, so I step back no more than three. I then move the cut to `start` only if that byte is a real lead byte (at least 0xC0) and announces more bytes than lie before the cut. Otherwise nothing is split and I keep the byte cut. I'm not rejecting non-UTF-8 text outright, because a byte-wise cut is the sensible result there. Tests should pin these cases: a four-byte emoji with only its last byte cut drops back to before the emoji. 70 bytes of 0xB1 give 63 of them. 62 'a's plus eight 0xB1 keep a single 0xB1. The existing é cases should still pass.